Exporting RR statistics to a spreadsheet can crash or read freed memory if things change while the file dialog or a message box is open. For example, the recording may stop and the page may drop its open record, or the records tree may be rebuilt. The export still refers to the tree items and the open experiment it was handed at the start. Whatever happens during those dialogs, the export should still write the records and segments the user chose, in the usual order, read from their files. It should treat a record that has since closed as simply not open.

Today `RRIntervalExport::exportRRIntervals` takes a list of `BaseItem *` from the records tree and a `Context` that holds a raw `openExperiment` pointer. It first asks for the target file, then may show boxes. Only after that does it sort the items with `compareItems` and call `recordPathOf(item)` and `segmentIndexOf(item)` on each one. It also dereferences `context.openExperiment` several times: it saves RR data and segments, passes it to `appendBandDefinitionsCsv`, and reads `statValues()` for the definitions sheet. Every one of these uses comes after an event loop has run.

That is the cause. While the save dialog or a box is up, the rest of the application keeps running. The records tree can rebuild itself and destroy the items the export holds. The page can also let its record go, for instance when a live recording stops. The export then sorts and queries dangling item pointers and calls into a freed `Experiment`.

My fix is to take what the export needs from the items before any dialog runs. I sort them first, because the output order depends on it. Then I copy each item's record path and segment index into a small local list of plain values and clear `items`, so nothing can reach the tree by accident later. A guarded pointer on each item is not an option: I would have to check whether `BaseItem` is a QObject at all, and the export does not need the items anyway. It already reads every record from its sidecar by path, so values are enough. For the open experiment I keep a `QPointer<Experiment>`, which probably works because `Experiment` is a QObject; that needs a check. Each use then tests it at the moment of use, so a record closed during the dialog is simply treated as not open. The sidecar save is skipped, and so is the definitions sheet built from its stat values. The `qDebug` line should report `isNull()` on the guarded pointer rather than the raw one. `context.summary` is still read directly for the overall sheet, and whether it can go away during the dialogs still needs a look.

The rest keeps its behaviour on top of the copied values. The write-scope record list, the bands of the first readable record, the per-segment loop with `setCurrentSegment`, and the warnings for missing or unreadable paths all use the stored path and segment. The size checks that choose between the summary sheet (two or more) and the single-record band definitions (exactly one) now count the stored entries instead of `items`. An empty or vanished path is still skipped with a warning, as before. Each stored segment index starts at -1 by default, but every entry gets its value from `segmentIndexOf`.

Passing the guarded pointer into `appendBandDefinitionsCsv` converts it to a raw pointer at the call. That is enough, because that call does not run an event loop. The record could still be dropped between the check and a later use if some later step opened another dialog, so I keep each use right after its test.

The test needs to reproduce the real sequence. It opens record 100 live, and a save-file-name hook that stops the recording inside the dialog returns a CSV path in the rig folder. It then triggers the "Statistics to spreadsheet file" action on the page. Afterwards it checks that the page has no open experiment and that the target file exists and is not empty. That proves the export finished from the files without touching the released record.